Today the XML parser's file loading opens a file and reads all of it, with no size check. Every other reader in the project refuses files over a shared size limit. A huge or odd file can therefore stall or bloat the program through this path. The XML loader should apply the same limit and fail cleanly.

At present TXmlParser::LoadFromFile opens the file with QFile and passes readAll() straight to LoadFromBuffer, whatever the size. The only failure case is a file that will not open, and then it clears the buffer and returns false. The other readers probably go through the shared whole-file helper in FileCommon.h, ReadWholeFile, which fills a QByteArray and an error string. I will reuse that helper here rather than add a second size check local to this parser, so that a change to the limit reaches every reader.

The failure handling stays as it is. If the helper refuses the file because it cannot open it or because it is too large, I set the buffer to an empty string and return false. I ignore the error text because this interface has nowhere to report it. A test should check three cases: a normal XML file still loads, an oversized file returns false with an empty buffer, and a missing file does the same.